Where the game stands (waiting for a serve, ball in play, ready between stages, stage cleared, game over, all clear) is read today from which buttons are visible and whether the ball timer runs. The input handling, the status tick and the simulator all guess it from widget state. That makes it fragile and hard to test. Clicks and mouse moves should follow one explicit game phase. Clicks stay ignored between stages, on the start panel and after the game ends.

Right now PlayInput decides everything from widgets. mouseMove only keeps the ball above the bar when try_b is shown. mouseDown ignores clicks when end_b shows and endButtonBlocksClicks is set. It serves on a left click if try_b shows, and returns early for start_box or ok_b. serve() starts Timer1 and hides try_b. StatusTick mirrors this by stopping Timer1 and toggling ok_b, end_b and try_b. The simulator reads Timer1.enabled() and button visibility to learn the phase. The game's state is spread across controls, and a test has to fake it by showing buttons.

I am switching these checks to play_.phase(). waitsForServe(phase) replaces the try_b check. endWaits(phase) replaces the end_b check. readyWaits(phase), or PlayPhase::StartPanel, covers the ready and start-panel cases. serve() sets PlayPhase::InPlay instead of starting Timer1 and hiding try_b. I keep the rule flags (endButtonBlocksClicks, explosionOnlyInPlay) as they are, so rule differences stay where they were. A right click still needs ballInPlay(). StatusTick gets a shared gameOver() that sets GameOver, and stageCleared() sets StageCleared. StageSim maps the phases instead of probing widgets and saves the phase in its snapshot. Something must now make the buttons and Timer1 follow the phase; that setPhase side still needs a look. The input test should set each of CourseReady, StageCleared, StartPanel, GameOver and AllClear. For each, it should check that a left and right click leave the block, hp and phase unchanged.